The drawing-parameters window is an empty widget: it only records which effect preview is being computed. Users cannot pick an effect, move its sliders, set the finishing options (frame, soft edges, texture, text), see a live preview of a crop of the source, choose brushes, press "Draw!", or load, save and reset parameter files. The window should offer all of this, stay in step with the effect-selection model, float above the main window and collapse into a thumbnail. Its dialogs, mouse state, styles and drawing request should be replaceable so the window can be tested without a live desktop.

Today the window class is a bare widget with a constructor and a single integer, PreviewBusy, which holds the id of the effect whose preview or brush patch is being computed and 0 otherwise. Nothing else is there. It has no controls, no state for the preview, no handlers and no tie to the effect model. Every feature users expect from this window is missing, so the header has to declare the full component set, the state those components act on, and the handlers that connect them.

I keep the component names close to the form's own names (ListBox1, TrackBar6, CheckBox1 to CheckBox6 and CheckBox8, Label3, Timer1 and Timer2) because the handler logic I am porting refers to them. The five slider rows become arrays indexed by slot, with the trackbar, caption label and value label held side by side. The slot order is not the numeric order of the names. Slots 0 to 4 hold TrackBar1, 2, 5, 3 and 4, and that mapping has to be written down next to the arrays. Each handler that is repeated per row, such as the change, mouse-up and caption double-click handlers, takes the slot and does not get five copies. The chosen effect and its values live in the effect selection model, which the window owns as a public member. SyncFromModel pushes that model into the widgets, and a private syncing_ flag keeps the widget signals from writing back into the model while a sync runs.

One trap is PreviewBusy itself. Effect 0 is a valid effect, so a value of 0 cannot tell "computing a preview of effect 0" apart from "nothing running". I keep the integer because other code probably reads it, but I add a separate running flag and a PreviewInProgress query that checks both. Callers should use the query rather than test the integer.

For the preview, I need the zoom, an origin with left and top references, the crop side, a pan anchor, a panning flag, the raw crop and the 200 by 200 picture that the routines draw on. PanStep clamps, crops and re-arms the preview timer. The clamp has to hold at the image edges and when the source is smaller than the crop. Collapsing needs the saved bounds, a snapshot and the thumbnail panel. Closing is deferred through a second timer plus a pending flag, so a close requested in the middle of a preview waits for the preview to finish.

I do not want the window to open real file dialogs, poll the real mouse, switch real styles or reach into the main window directly, because none of that can run in tests. Those points become std::function seams: ChooseFile (given the open or save mode, filter, preset name and folder), LeftButtonDown, LightStyle, SwitchWindowStyle, RequestDraw and OpenHomePage. The filter strings use the "Description|*.a;*.b" form, so I declare a free function that turns that text into a Qt name filter. The source file, the main window's wiring of these seams and the helper classes that are only forward-declared here all still have to be written, and the main window probably needs a look where it reads PreviewBusy.

Tests should pin down several things. Moving a slider in any slot updates the right model value through the slot mapping. SyncFromModel does not echo changes back into the model. EffectParameters reflects the controls. PreviewInProgress is true while effect 0 previews. The filter conversion handles multiple patterns. Loading, saving and resetting go through the ChooseFile seam and do nothing when it returns an empty path. "Draw!" calls RequestDraw.